The cached conversion path in TextConverter is a hot loop that runs once per source character for table field values. For every character it unpacks the cached encoding and writes each output byte separately behind a chain of length checks. We want this path faster, with output byte-for-byte identical to today's for characters that encode to one, two or three bytes, and for '?' substitutions. Conversions of long values that do not fit the on-stack buffer must keep working, and nothing may be written past the end of the buffer in use.

Today Encoded packs a cached character as the length in the top byte, then the first output byte in bits 16–23, the second in bits 8–15 and the third in the low byte. Cached reads that back by writing the first byte, then the second if the length is over one, then the third if it is over two. That is up to three stores and two branches per character. I want one fixed-size store and one pointer bump. So I reverse the packing order: the first byte goes in the low byte, the second above it, the third in bits 16–23, and the length stays in bits 24–31. In the loop I mask off the length, memcpy four bytes to o, and advance o by e >> 24. Any bytes past the length are junk that the next character overwrites, or that the final resize or assign trims.

This relies on memcpy of a uint32_t putting the low byte first in memory, which is little-endian order. Whether the project only targets such hosts still needs a look. I prefer this to a switch on the length, because the goal is to get rid of the branching altogether. The cache stores whatever Encoded returns, so both sides change together. Any other reader of the packed value probably needs checking too. The sentinels kUncached and kLacking are dealt with before the store, and real entries only have a length of 1 to 3 in the top byte, so they cannot clash.

The four-byte store can reach one byte past the three-byte worst case for the last character. The buffer therefore has to hold n * 3 + 1 bytes, not n * 3. I turn the stack-or-heap choice into a single flag, small, so the size test and the final copy agree. Tests should cover one-, two- and three-byte outputs mixed in one string, '?' substitutions, and sizes on both sides of the 1024-byte stack limit, so that n * 3 + 1 equals 1024 and 1027. Each case should be compared against the slow path.